Lookups are not saved with a dictionary: when a workspace is written out, variables of LOOKUP type are thrown away with a "discarded" message, and reading a dictionary back never restores any lookups. Lookups, and the variables that use them, should survive saving and reloading.

At present the workspace reaches lookups only through the model bridge header, using lookupName, asItem(TZpLookup*) and asLookup. That keeps the model compiling without the lookup class. Saving cannot write a lookup's description, so saveDefinition drops dpLookup variables, strips RefLabel from the entity when the dropped variable is its label variable, and strips RefCode and marks the entity not selectable when it is its code variable. The reader has no Lookup section and would report one as unknown. To store ident, label, data file and separator, the model has to see TZpLookup directly. So I include the lookup header in the workspace and its reader and writer, and I remove the lookup entries from the bridge.

This replaces the bridge calls with a static_cast, getIdent() and moving the unique_ptr straight into the list. Provider conversions stay in the bridge. I write data files relative to the saved file's directory. The reader loads lookups before entities. It reports a lookup with an empty or duplicate ident and skips it. It flags a separator outside lsBlank to lsColon. A lookup whose data file is missing is still kept, but reported. The general Lookups count is written only when it is nonzero and checked only if the key is present. Tests should round-trip a lookup variable and cover missing and duplicate idents.